Several test files carry their own copy of the same screen-reading helpers: code that copies every pixel of the screen into a vector, and code that decides whether a text cell shows a given glyph in a given colour. The copies have already drifted. One reserves capacity and one does not, and the glyph rows are offset in different ways. I want one shared way for tests to read the screen, so every suite compares pixels and recognises characters by the same rules.

In this input test file, a local `pixels()` walks the screen row by row and pushes each `platform::screen().pixel(x, y)` into a reserved vector. The random-keys test uses it twice. It takes the screen after editing, then takes it again after the screen is reset and the entry is reprinted byte by byte with `print_string`, and requires the two captures to match. Another input test file has the same function without the reserve. The winding fixture has the same thing as `snapshot()`. The glyph matcher `cell_shows` exists in the text test header, and an inline version of it sits in the winding `cell_character`, which uses `kFirstShownGlyphRow` where the text header hard-codes `y + 1`. These duplicates are the reason for the change: two matchers that may disagree can make one suite accept a cell that another rejects.

My plan is to put `screen_pixels()` and `cell_shows()` in one support header under a `testing_support` namespace. The input test files and the text header pull them in with a using-declaration, which keeps call sites short and makes it clear the helper is shared. Here that means deleting the local `pixels()` and calling `screen_pixels()` in both comparisons. The assertions themselves stay the same.

The one thing to settle carefully is which glyph-row offset the shared `cell_shows` uses. It has to agree with how the font is actually drawn, probably `kFirstShownGlyphRow`. The text tests then need to pass unchanged, and that confirms the offset. Separately, the per-file `pixel()` helpers in the winding tests move into the routine fixture header.